The XML document wrapper's header comments promise more than they should and leave out things callers depend on. Node lifetime, how names and whitespace are reported, and what happens to a document type declaration need to be stated exactly, so that label loading code can rely on them in both builds.

Today the comment says a node stays valid as long as its document lives. That is too generous. Loading new text or giving the document a new root replaces the tree, and SetText and SetBase64Content drop the node's former children. The header also says nothing about two things the new label code depends on. TLabelImageList::LoadFromXML walks ChildNodes, skips only blank "#text" nodes and throws on any other node that is not an element, so blanks between elements must come back as text nodes in both builds. SaveToXML writes an "xmlns:dt" attribute, so names must be reported as written, prefix included. On entities, "expands no entity declarations" suggests a DTD is read and ignored. The contract I want is that such a document is refused outright.

I am documenting this behaviour rather than, say, having the parser strip whitespace. The loaders already handle blank text explicitly, and stripping would make one build differ from the other. I still need to check that both backends keep blank text and reject a DOCTYPE. Tests should cover several cases. A document with a DOCTYPE should load with no root and a ParseError. Indented XML should yield blank "#text" children in both builds. Prefixed names should come back unchanged. A template whose image list holds a stray non-blank node should be rejected, leaving no fields or images behind.